The fuzz check on the description of a refused wave file is too strict. It aborts on any byte outside printable ASCII, so a header holding valid non-ASCII UTF-8 text counts as a failure. The check should reject only what could steer the terminal: control bytes and invalid UTF-8.

Right now the fuzzer loops over every char of DescribeWaveFormat(data, size) and aborts if any byte is below 32 or at 127 and above. That rule is stricter than what matters. What matters is that the one-line message cannot move the cursor or inject escapes. Valid multibyte UTF-8 is harmless, but the byte test treats it as a bug. If the description is allowed to carry UTF-8 text from the header, this check would fire on correct output.

I'd rather not spell out a second, hand-written definition of "safe" in the fuzzer. The project has printable-text sanitising in system/quoting.h, and PrintableText is the function the message path would probably use. So I'll state the property as a fixed point: PrintableText(description) must equal description. That ties the fuzzer to the actual rule and keeps it in step if the rule changes. It still needs a look to confirm that PrintableText maps control bytes and malformed sequences to something different, because otherwise the comparison proves nothing. Cases the fuzzer should reach include an embedded NUL, ESC, lone continuation bytes, overlong forms, and a multibyte sequence truncated at the end of the string.